Several files in the updater, including the benchmark file that times GetVersion in process, over COM and against the real server, have drifted from the project's clang-format style. Some lines run past the 80-column limit. Some wrapped calls are wrapped differently from how the formatter would wrap them. There is also a stray double blank line between benchmarks. This makes format checks noisy and buries real edits in whitespace churn. The goal is to bring these files back into formatter-clean shape with no change in behavior, so that later reviews only show meaningful changes.

The benchmark file works as intended. WaitForServerExit opens the server process named by the third version component with SYNCHRONIZE and waits up to 10000 ms. BM_GetVersionInProcess builds a user-scope in-process service. BM_InternalServerStart times a CoCreateInstance of UpdaterInternalUserClass. BM_GetVersionRealServer reports client CPU time per call. None of that needs to change. The problem is layout only. The line creating the in-process service exceeds the column limit. A few other statements are split in places where the formatter would join or re-split them, for example the OpenProcess call that fits on one line. There are also two blank lines after the BENCHMARK registration for BM_GetVersionOverComCold.

I could hand-tune each spot, but the consistent fix is to take whatever clang-format emits and touch nothing else. That means rewrapping the OpenProcess assignment, the MakeInProcessUpdateService call, the CoCreateInstance call aligned to its open paren, and the static_cast around ProcessorTime in the client_cpu_us counter. It also means collapsing the double blank line. I will not rename identifiers, reorder arguments or rewrite expressions. Those would all be tempting while I'm there, but they would mix semantic edits into a pure formatting pass.

The same treatment applies to the other files that drift. In the app-command web implementation, the VLOG for substitution strings, the ping_sender.Run lambda binding, RuntimeClassInitialize's parameter list and the CollectSubstitutions initializer list all get rewrapped. The COM test helper needs QueryInterface's signature and a CoCreateInstance call rewrapped. The client callback objects test has UpdaterObserver and UpdaterInternalCallback constructions plus an EXPECT_EQ to rewrap. The update-apps app has its constructors and the make_client_ member declaration. Other files probably carry similar drift and still need a look with the formatter.

For testing, the existing test suites and benchmarks should build and behave exactly as before. The tokens are unchanged, so compiled output should match. The check worth pinning down is that running clang-format over these files afterwards produces no further edits.